The fake dialog host in this discovery test still gets its title from the catch-all "app/DialogIds.h" header, which other code is moving off. The test should take the title from the same dialog definition the real front ends use, so the two cannot drift apart.

Today the fake host in this test sets `title_` from `ids::kDialogTitle` in "app/DialogIds.h". Elsewhere the console runner stops using `dialog::kDialogTitle` and reads the title from `ui::mainDialogFrame().title`. Control identifiers are moving to "platform/DialogItemIds.h". So the old header is being emptied out, probably on its way to removal. If this test keeps the include, it either breaks when the header goes or holds a title string the real UI no longer reads. I'll include "ui/template/DialogTemplate.h" and set `title_` from `ui::mainDialogFrame().title`.

I'm not copying the literal string or pointing at a different constant, because then the test could drift from the real title again. I still need to check whether this file uses any other name from "app/DialogIds.h", such as control ids. If it does, it needs "platform/DialogItemIds.h", or it has to get them through "app/MainDialog.h" as one of the Qt tests does. The discovery tests should behave the same as before, with the title now coming from the single template.